The online match benchmark carries its own private helper for picking a free loopback UDP port, built from raw socket calls. That duplicates port-probing logic that other session tests probably also need, and it pulls platform socket headers into a benchmark that otherwise only deals with sessions and the relay. The benchmark should get its port from the shared test support code, so there is one place to maintain and fix.

Today BM_OnlineMatch calls a local freePort() on each iteration. The helper opens a datagram socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. None of the calls are checked for errors. The host port it returns is then used directly, or handed to the UdpRelay when a round trip is simulated.

I want to drop that helper in favour of kestrel::test::freeUdpPort from the support SessionPair header, which probably already serves the session tests, or will. Once the helper is gone the three socket headers have no other users in this file, so they can go as well; chrono, thread and the relay include stay. The port still comes from the same probe-and-release approach, so the small race where another process grabs the port before the session binds it remains. I am not fixing that here, only consolidating. I need to confirm that freeUdpPort is defined somewhere the benchmark target links against, because a header-only declaration would fail at link time. I also need to check that it returns a std::uint16_t in host byte order, as the local version did. There is nothing new to test. The benchmark should still build and run with and without a simulated round trip.